In the change history window, the row the keyboard cursor sits on should survive a redraw when no change is chosen, and it does not do so reliably today. The current row is recovered by reading an id back out of the table's first column and matching it against the refreshed list, so the cursor can end up unset or on an unexpected row. After a refresh, the cursor should stay on the same row position, the chosen change should still be selected, and the scroll position should be kept.

Before `draw()` refreshes the model, it reads the current index and computes `currentId` as `m_changesModel->index(current.row(), 0).data().toLongLong()`. That rests on two assumptions I can't rely on. The first column's display data has to be the change id. And the model's data at that moment has to still describe the old list, even though the bounds check already uses the new `m_state.changes().size()`. If column 0 shows something else, `toLongLong()` probably yields 0 or a wrong number and nothing matches. The cursor is then never restored. The loop over every row also mixes the chosen-selection case and the cursor-restore case in one pass.

I'll separate the two cases. When `chosen` is set, I find its row with `std::ranges::find` projected on `HistoryState::Change::id` and select it with `ClearAndSelect | Rows`, as now. Otherwise I remember only `currentRow` and, if it is still within the new list, put the cursor back on that row with `NoUpdate`. This keeps the position rather than following a particular change. I prefer that to a better id lookup because it doesn't depend on what column 0 shows. The scroll value is saved and restored around the block as before, and the `QSignalBlocker` still keeps selection signals quiet. The file needs `<algorithm>`.

Edge cases follow from the new code. If the chosen id is missing from the list, `find` returns `end`, so the row equals the list size and the model index is invalid. Passing that to `setCurrentIndex` probably clears the current row, whereas the old loop left it untouched. If there was no current row (row -1) or the list shrank below it, nothing is set. Tests should cover three things: the cursor stays on its row after a redraw with nothing chosen, the chosen change is selected, and the scroll value is unchanged.